Several benchmarks and tests each define their own constant for the index of wall–slab c in the document's joint list, or write the bare number 2. Loops over the systems also hard-code 7. These copies can drift from the real joint order. Every place should refer to the one shared name for a system's index and for the number of systems.

In this benchmark file, an anonymous-namespace constant kWallSlabC = 2 stands for the index of wall–slab c. DocumentScene passes it to SetSelJoint before it sets the QSR shear reinforcement and the shear line. The same constant, in two of them with the same comment, is copied into several other benchmarks and tests. Some tests write the literal 2 instead, and system loops run up to 7. If the joint list is ever reordered or extended, every copy has to be found by hand.

Here I drop the local constant and select the joint with the shared kWSC. The fixtures elsewhere switch to kWSC, kCOR and kSystemCount in the same way, so the literals disappear everywhere at once. I need to confirm that kWSC is reachable from this file's existing includes; it probably comes through the model headers. The behaviour should stay the same as long as kWSC still equals 2. The draw-document test that checks that the selected joint's type is JointSystemCode::kWallSlabC pins that down. The benchmark only needs to keep building and keep selecting that joint.